Method naming in the roster and workbook code is inconsistent. Small helpers, such as the one that builds the roster workbook path or the one that turns "男"/"女" into a sex code, share the PascalCase style of the main load, save and cell-handler entry points. The worksheet's cell read and write calls use that style too. Readers cannot tell the outward interface from internal helpers by name. Helpers and worksheet accessors should follow one lower-camel convention, with no change in behaviour.

Today TNameData exposes MeiboPath, which returns GradeFilePath(Grade, "名簿.xls"). It also has a static SexFromText that maps "男" to kSexBoy, "女" to kSexGirl and anything else to kSexNone. Both sit next to LoadMeibo and ReadMeiboCell and look like the same kind of name. The service path reads cells with sheet.ReadCell. Other classes have the same mix: TSotenData's WorkbookPath/Load/Save/ReadExcel, TestNameSet::WorkbookPath, and TKurasuSuData's KurasuSuPath/SetGradeClasses. I rename the helpers to lower camel case: meiboPath, sexFromText, and the worksheet's readCell/writeText. The entry points that callers and the reader callback wiring use keep their names: LoadMeibo, ReadMeiboCell, LoadTest, SaveTest and the Read*Cell handlers. That keeps the convention meaningful. I choose a plain rename over keeping old-name forwarding wrappers, because wrappers would leave both styles in use and defeat the point.

This cannot be done one file at a time. The header declarations of meiboPath and the static sexFromText have to change together with the definitions. SaveMeibo calls data.MeiboPath() and must follow. The worksheet methods are probably declared in a shared header, and every load and save body calling ReadCell or WriteText needs the new names at the same time, or the build breaks. I still need to search for other callers. Behaviour must stay identical. A test should check that the three sex mappings are unchanged, that the roster path still ends in "名簿.xls" under the grade folder, and that a load/save round trip of names and sexes gives the same cells as before.